Some programs, Visual FoxPro among them, write a zero byte as the deletion flag of a live record. Our library treats any area whose first byte is neither a space nor an asterisk as "being written or abandoned", so such records vanish from reads. Worse, a shared appender closing the table can overwrite them with deleted blank records. Records flagged with a zero byte must count as live. Only a slot that is all zeros, or the end-of-file byte followed by zeros, is no record. Append, rollback and close-time repair must never destroy another program's records.

Right now the appending side of TDbfFile decides whether a slot holds a record from its first byte alone. RecordWritten reads one byte at CalcPageOffset(recNo) and asks IsRecordFlag. RepairAbandonedAreas and RepairAreasSinceFirstAppend do the same to pick the slots they will fill with a blank deleted record. UndoAppendedRecord marks a rolled-back record that it cannot cut off by writing a single zero byte over its flag. All of this assumes that a zero first byte means "no record". Once zero-flagged records are treated as live, that assumption fails. The close-time repair would then overwrite a foreign live record with "*" and spaces, which is real data loss.

The classification has to look at the whole area. I'll use a whole-area check, IsRecordArea. An area is a record unless it is all zeros, or the end-of-file byte followed by zeros, which is what a skipped number or a stale end mark leaves. Readers need the live/deleted/no-record distinction too, so they get a three-way ClassifyRecordArea. The other choice would be a richer flag test on byte zero. But a zero flag byte is ambiguous on its own, and only the rest of the area tells a gap from a FoxPro record. Reading FRecordSize bytes per check costs a little, but these paths are append and close, not bulk reads.

RecordWritten needs extra care. It looks past the stale count, so an area there that begins with kEndOfFile is the end mark or whatever follows it, even if junk comes after. That slot is not written, so I reject area[0] == kEndOfFile outright. I also reject a short read, because an area the file does not hold in full cannot be a record. I allocate at least one byte so a zero record size doesn't produce an empty buffer.

The rollback has to change to match. A single zero byte would now leave a live-looking record. So UndoAppendedRecord zeroes the whole area, but only the part that lay inside sizeBefore; the file was already cut back there, and the end mark follows. In RepairAbandonedAreas, a read of nothing means an appender's rollback cut the slot off, so it is dropped from the list. A full read that is a record means someone wrote it meanwhile, so it is left alone. A partial read, or a gap, gets the blank written as before. RepairAreasSinceFirstAppend swaps the flag test for IsRecordArea on each chunk slice. Readers elsewhere also need a look: the table component's fetch, the file source's SkipDeleted and the lost-memo count all should switch to the whole-area check.

Tests should pin this down. After an ordinary append, insert foreign areas behind our back: a zero-flagged record, a slot of zeros, an end-of-file byte followed by zeros, and another zero-flagged record. Then close the shared appender. Only the two gaps should become blank deleted records, and the foreign bytes and end mark stay intact, with a count of 6. On the read side, a FoxPro-style table should show zero-flagged records as live through dump, the filtered path, info and export. It should hide the all-zero slot, ignore data after an end-of-file byte past the count, and leave the file byte-for-byte unchanged. The killed-appenders test should now demand that every area left behind is exactly active or deleted, since other programs must read past them.